In the book configuration panel, the user can get stuck when the database refuses to save the row on every try. This happens when a trigger rejects the update, or when another program changed the row while the panel was open. The first "Sair" should show the database's reason and keep what was typed. A second "Sair" should close the panel and tell the user that the typed values were not saved, giving the reason. Reopening the panel should then show the row as the database holds it.

The main window's menus also need to work from the keyboard alone: F10, Alt with a menu's letter, and Alt on its own.

An existing test, GravacaoRecusadaMantemOPainel, already pins that a refused write keeps the panel open with the typed text. Nothing pins what happens when the user presses "Sair" again and the database still refuses. If every "Sair" repeats the same save, gets the same refusal and keeps the panel, the user has no way out short of undoing each field by hand. That loop is what I want to break. I still need to look at how the panel's exit path decides between saving, cancelling and staying before I touch it.

The behaviour I want is a two-step one. The first refusal stays as it is: an error dialog carrying the database's message, the panel still visible, DBEdit30 and DBEdit31 still holding "Receitas" and "Digitada", and the table unchanged. The second "Sair" leaves anyway. It closes the panel and shows an informational message that starts with "Os valores digitados não foram gravados." and includes the same reason. DM->DadosGer ends up inactive, so the next opening reads the row fresh. I prefer this over silently discarding on the first refusal, because the first attempt is often a mistake the user can fix. I also prefer it over never letting go, which is the trap itself.

There are two distinct ways the database refuses, so I make the test parametrised over both. In one, a trigger raises a custom exception whose text the user must see. In the other, another connection updates FIRMA after the panel opened, so the save meets a row that was changed underneath it. There the message probably comes from the data layer and mentions "changed by another user". The reopening check differs between them. With the trigger, FIRMA is still "Firma". With the concurrent update, it is "Outro Programa". In both cases DBEdit30 is empty again, because the typed REGISTRO never reached the database. After reopening, "Sair" must leave at once without a new dialog, so the message count stays at two. A PrintTo and a name generator keep the test names readable.

In the same file I want to cover keyboard access to the menus, which nothing exercises today. F10 should pop up Arquivo1, and its access key C should open the configuration panel with focus on DBEdit29. Escape should then close the panel. Alt with A, L and U should open Arquivo1, CapasLivro1 and Utilitarios1. Escape closes the popup, and a second Escape on mm1 leaves the bar with no popup active. Alt alone should make Arquivo1's action the active one on the bar. Right and then Down should open CapasLivro1. None of this may produce any message. This needs QMenu and QMenuBar included in the test.

If any of these keys fail, the fix is probably in how the menu titles and items carry their ampersand access keys. F10 handling on the window may also need attention, since Qt does not give F10 that meaning on every platform style. I have to check this against the running widget rather than assume the style provides it.

The tests should pin the exact sequence: which dialog kind appears and how many, the panel's visibility, the edits' contents, that the table is untouched after both attempts, and the reread values on reopening. For the menus they should pin which popup is active after each key, and that no text reaches the UI.